When a setting file does not fit the SEEM file, the warnings say too little. The restore message gives only a generic text and an error code. The list of setting-file findings should also be worded through the app's translated texts, like the rest of the interface. Users need to see which setting failed and where its bytes lie so they can fix the file.

Right now `ShowSettingFileFindings` calls `CheckSettingFileVerdict(FileHeader, Settings)` with no access to `m_ctx`. So the verdict's lines probably come back in whatever fixed wording the check in `seem` produces, not through the context's translation lookup. Those lines are copied into `m_settingFileErrors`, one per error, up to `verdict.errors` and never past `verdict.lines.size()`. Separately, `ReportRestoreFailure` builds its message from `bvlMain.sIncompatible_M` plus " (ERR n)" and nothing else.

I'll get the verdict through a UI-side `LocalSettingFileVerdict(m_ctx, FileHeader, Settings)` from `CheckFindingTexts.h`. That keeps the `seem` layer free of UI text while the finding texts go through the context, and it leaves the error/warning split and the loop bounds as they are. In the same spirit, the restore warning goes through a `RestoreFailureText` helper. It gets the failing setting, the error and the SEEM size, and names the setting and its byte range, in decimal and hex, against the file size. The tests have to pin down the exact wording in three cases. A single byte that "lies past" the end reads as "byte 20 (0x14)". A range that "reaches past" the end reads as "bytes 4-11 (0x4-0xB)". And when several restores fail, each one gets its own message.